The main window source has drifted from the project's formatting style. The `<algorithm>` include sits among the Qt headers instead of with the standard headers, and the centring `move` call in `TfrmMain::FirstShow` runs past the line length. This should be tidied with no change in behaviour.

Today `<algorithm>` sits between `<QTabBar>` and `<QTabWidget>`. That breaks the alphabetical grouping, where Qt headers come first and lowercase standard headers such as `<cmath>` come last. I move it just before `<cmath>`. This is safe because nothing in the file depends on include order. `std::max` and `std::min` come from `<algorithm>`, and moving the include earlier or later in the block does not change what they see. In `FirstShow`, the `move` call that centres the window in the free screen area is one over-long line. I wrap it after the first argument and align the second argument under it.

The arithmetic stays exactly the same. That covers the `std::max(0, …)` clamps, the `- 32` offset on the vertical gap and the `/ 2` halving. The `setWindowState` with `Qt::WindowMaximized` and the `show()` that follow are untouched too. Since nothing changes at run time, there is no new behaviour for a test to pin down. A build plus a formatter check should come out clean.